The check that a memory layer's reader has taken every slot exists twice, once in this wait helper and once in a test file. The playout check also calls it through a namespace-qualified name. Picture comparison and PNG loading sit in that test file too. Tests should share one definition so they cannot drift apart.

This header defines AllTaken, which takes a const TMemoryLayer& and loops over SlotCount() checking GetSlotFull for each slot. WaitAllTaken polls it every 1 ms for at most 5000 rounds. One test file keeps its own copy of AllTaken that takes a non-const reference, next to SamePicture, LoadPng and a hand-built reader process that it runs with "--dump" and "--greedy" arguments. The playout Ready calls bench::AllTaken. I move AllTaken into the shared support/CardDumps.h header, include that header here, and drop the local definition, so WaitAllTaken and the tests use the same function.

The shared version takes a non-const TMemoryLayer&. Because of that, WaitAllTaken and Ready have to drop const from their parameters, or the calls will not compile. Ready then calls the unqualified AllTaken. I need to check that the name lookup finds the new definition and that no other caller still passes a const layer. The comment about ReadIndex + 1 = WriteIndex is worth keeping next to the shared function. A test should confirm that the wait still finishes once every full flag is clear, and that it gives up after the 5 s limit.